Two RTF test files each carry their own copy of the same helpers. One turns a QTextDocument into the text that the text-only RTF reading is expected to give: block texts joined by new lines, with picture placeholders dropped. The other encodes a tiny PNG for embedding in a picture group. If the copies drift apart, the tests quietly check against different ideas of what the text-only reading should return. The helpers should live in one place that both tests use, and every existing test case should keep its current meaning.

The layout-limit test has two local helpers. `blockTexts` walks the document's blocks, strips `QChar::ObjectReplacementCharacter` from each, and joins them with '\n'. `onePixelPng` fills a 1×1 RGB32 image with gray and saves it as PNG. The text-reading test's `documentText` repeats the same block walk over `result.document`. Its `pictureGroup` builds a 2×2 red PNG and wraps it as `{\pict\pngblip\picw2\pich2 …}`. Both tests compare `rtf::readText` against that block text, so this is really one rule, "what the full reading's document says without its pictures". It should be written once, in shared test support.

I can't just share a whole picture group. The layout test puts its own controls in the group, `\picscaley1000\pichgoal31680`, and repeats it 500 times to make pictures ten times 22 inches tall. So the shared support needs to give both raw PNG bytes, with size and colour as parameters so this test keeps its 1×1 gray image, and a ready-made group for the text-reading test's 2×2 red picture. The document-to-text helper takes a `QTextDocument&`. `documentText` in the other test then shrinks to reading the RTF, failing hard on a non-RTF input, and delegating. Once the local helpers are gone, the `QBuffer`, `QImage` and `QTextBlock` includes are no longer used here. The new support header needs to be reachable from both test targets, and the build setup still needs a look for that.

No new assertion is needed. The point is that every existing row behaves the same. The pictures row must still build and lay out below `LayoutLimit` at `ViewTextWidth`, and `rtf::readText(rtf)` must still equal the shared text of the full document, including the cut cases where the last block is `rtf::CutNotice`. The text-reading test's picture rows (alone in a paragraph, ending the text, between words) should pass as before.